The preferences window's control positions are written as loose numbers inside its setup code, and the tests repeat each one by hand. I want the window's design kept as one readable table of named places. Then tests can check every control against the design without copying numbers: misplaced or unplaced controls, ones leaving the window, overlaps, and text that no longer fits at each window scale.

Right now createControls uses a place lambda that sets each control's object name, geometry and font in one call. The radio buttons are placed relative to the group box by subtracting its origin by hand (77 - 60, top - 95), so the design's window coordinates live only in that arithmetic. The test then restates every rectangle and needs its own mapTo helper for the radios. I will move the seven places into a constexpr array of platform::DesignPlace in the header, in window coordinates, next to the class so tests can include it. The lambda then only names the controls and sets the font, and one placeControls call at the end lays them out. I still need to check that placeControls maps window coordinates into a nested parent such as the group box.

The radios stay created in English, Spanish, French order, so the tab order the test pins down does not change, while the table records the shown order. The red band is meant to run off the bottom edge. The test should therefore expect the outside check to report only Rectangle1, with nothing misplaced, unplaced or overlapping. It should also check that no caption overflows its control at each scale the window is shown at, and cleanup should reset the window scale to 1.